The xlsFormulasImported test checks imported clients by asking SQLite to sort rows by CAP in a subquery and then concatenate them with group_concat. SQLite does not promise that group_concat keeps the subquery's order, so the check can fail for reasons that have nothing to do with the import. The test should compare the imported rows in a fixed, defined order.

At the moment xlsFormulasImported makes a single db.scalar call. It runs group_concat over a subquery on t_clienti that keeps rows with a non-empty CAP and sorts them by CAP. The result is one string compared against "COMUNE DI ROMA|00184|ROMA/CITTÀ DI PADOVA|35100|PADOVA". SQLite does not guarantee that group_concat preserves the order of the subquery, so the test depends on planner behaviour and can break without any change to the import. A failure would also print a single joined string, which makes the wrong row hard to see.

I'll run the plain query with ORDER BY CAP through db.query instead. I'll gather the first column of each row into a QStringList and compare that list against a two-element literal. The outer ORDER BY is well defined, and when the test fails QCOMPARE shows the lists item by item. The strings each row builds from RagioneSociale, CAP and Localita stay the same, so the test still pins down that formula cells import as their values for the rows with a non-empty CAP. I should check that db.query returns something with a rows member whose entries support r[0].